When a worker thread logs through the logger while the logger is set to raise its event on the main thread, the worker stops and waits until the main thread delivers the line. If that worker holds a lock the main thread is waiting for, both threads block forever. This applies to component lines and to lines from libavutil's own av_log. Worker logging should never wait for the main thread: the line is held and delivered the next time the main thread services its calls, in order. A held line must not reach a handler that was cleared or replaced after it was logged, or a logger created later.

Today `TFFLogger::Deliver` copies `FOnLog` under `FEventLock`. When `FTriggerEventInMainThread` is set, it calls `CallInMainThread` with a lambda that captures the line by reference, and that call blocks the worker until the main thread services it. So any worker that logs while holding something the main thread is blocked on, with no servicing going on, deadlocks. A plain mutex wait on the main thread is enough to trigger it. Library lines go through the same path by way of the installed av_log callback, so they block the same way.

The obvious alternative is to run the handler on the worker itself. That breaks the promise that the event fires on the main thread, and the application probably relies on it. The fix I want is to queue the line for the main thread and return at once. This needs a fire-and-forget counterpart to `CallInMainThread` in the threads code. Posted calls have to share one order with the waiting calls. A posted call that throws must not stop the calls after it. `WaitServicing` should also drain anything queued before its condition became true. On the main thread itself I deliver directly, so a line logged there still arrives right away.

Queuing raises a lifetime problem. A queued line can outlive the logger: the default logger gets reset, and a new `TFFLogger` takes over library output. So the queued closure cannot capture `this`. I am moving the handler and its lock into a small shared object that both the logger and every queued line hold. I also store the handler as a `shared_ptr<const TLogEvent>`. When the queued line runs, it compares the current handler pointer with the one it captured and drops itself if they differ. That is why setting "the same code" again still counts as a new handler: identity is the allocation, not the function. The destructor clears the handler, so lines still queued from a dead logger go nowhere. This also stops them from reaching the next logger. `SetOnLog` swaps the pointer under the lock and lets the old handler be freed outside it, or by the last queued line that still holds it.

`Deliver` now takes its `TLogInfo` by value, so the line can be moved into the queued closure. Callers that pass temporaries are unaffected, but they still need a look to confirm. Alongside this, the encoder tests assign `OnTerminate`, `OnProgress` and `OnAudioHook` through setters now. The encoder's events probably need the same treatment, so I will update those call sites together.

For tests in the logger suite, the first one has a worker take a mutex, signal, then log one component line and one av_log line. The main thread then simply locks the same mutex under a watchdog, so a regression fails visibly instead of hanging. After joining, no line may have arrived yet. One `ServiceMainThreadCalls` must then deliver both, in order, on the main thread, carrying the worker's thread ID.

The second test pins down the handler rules. A line queued before `SetOnLog(nullptr)` is dropped. A line queued before the handler is replaced, even by the same lambda, is dropped. A library line queued before the logger is reset must not reach a fresh `TFFLogger`, while a line logged after that does reach it. Each worker runs under a watchdog and is joined before servicing, which also shows the worker never waits for the main thread.